Today the only way to open a project is through the load button on the editing window. Users want to drag a project file, or a PNG that Q-Vell saved with its project inside, onto either the editing window or the picture viewer and have it load. A saved PNG should also carry the project of the picture that is actually on screen, not whatever the parameters say now. Otherwise a user who changes settings after a render and then saves ends up with a picture and an embedded project that do not match.

The viewer header today declares only closeEvent among the event overrides, exposes the picture and its QImage, and has hooks for a shown picture and for close. It has no notion of which project text produced the shown picture. TForm1 will embed the project in saved PNGs and can re-render the shown picture supersampled, so it needs that text from the viewer. Taking the current project at save time is wrong: the user may have edited parameters since the render started.

My plan is to keep two strings in the viewer. StartRender writes the project into renderProject_ just before calling Render. The canvas OnPicture callback copies renderProject_ into pictureProject_ before ShowPicture. This is correct only because a picture reaches the canvas while its render is still the latest one; the engine drops the posts of a superseded render. I'll note that in a comment, since it is the invariant everything rests on. A public PictureProject() accessor returns "" before the first picture. I considered capturing the text per generation, but that seems unnecessary given that invariant.

For drops, I'll accept drops in the constructor, override dragEnterEvent and dropEvent, and hand both to a shared helper that takes a single local file. OnFileDropped is called only after the drop has ended, so a modal error box raised by a failed load doesn't run inside the drag. TForm1 sets OnFileDropped to its LoadFile. Tests should pin down a few things: PictureProject is empty before any render, it keeps the old text after parameters are edited but before the next picture arrives, and a dropped file reaches OnFileDropped exactly once.